When one settings update carries both a new canvas width and a new item (view) width, the whiteboard's item scale is computed against the old canvas width. The scale should reflect the canvas width that the update leaves in place, so strokes scale correctly right away instead of only after a later update.

At the top of updateWithSettings, if kItemWidthKey has a user value above 1.0, m_itemScale is set to m_width divided by that item width. Only afterwards is kWidthKey read and m_width possibly updated. So when both values arrive together, the division uses the previous canvas width. The scale stays wrong until some later update happens to recompute it. I'll keep reading the item width at the start, using 0.0 when it has no user value. The division moves after the width and height handling, which makes it use the width this update leaves. A value of 1.0 or less, or no value, still keeps the earlier scale. If the new width is refused, m_width keeps its old value and the scale uses that, which is the correct canvas.

Recomputing the scale inside the width branch would miss the case where only the item width changes, so a single computation after the size handling is simpler. For the test, I'll add a second board whose settings probably carry a width of 800 together with an item width of 400, and check after one update that itemScale() is exactly 2.0. The existing assertions stay as they are.